The landscape DANFE needs the same parts the portrait one already prints: the stamp band with the contingency notice, the item titles (with "CONTINUAÇÃO DOS ..." from the second page on), the item lines with their separate additional information, the continuation of the additional information, the first page's additional data and the watermark. Today these parts exist only inside the portrait layout. The landscape must fit them beside the stub on its first page and use the full printable width on later pages, with field values printed a little larger. The portrait output must not change.

The portrait class builds the stamp band, the item titles, the item lines and the continuation in its own private methods (montarFaixas, montarCabecalhoItens, montarItens, montarContinuacao). Its watermark code checks that MarcadAgua names an existing file. It then draws the image as a background at one top and uses setBeforePrint to move it to another top when pageNumber is not 1. The landscape needs all of this, so copying it would leave two copies to keep in step. I'll move these parts into the shared base class. A Paisagem flag covers the differences in the titles and items, and MontarMarcaDagua takes the two tops, while the portrait keeps only the work of finding where the middle of the items falls.

In the landscape, content sits in different places on different pages. On the first page the stub takes part of the width, and on the other pages the full printable width is free. To handle this, the base class gives a region (x and w) for the first page and one for the other pages, as virtuals the landscape can override. MontarPorPagina builds a band's content in each region and shows each build only on its own pages. When the two regions match, it builds the content once. It also accepts an extra before-print action, because the band probably holds a single handler, and the watermark or other per-page moves must run in that same handler. Desenho gives a drawing helper with the component's fonts. fpAcrescimoValores feeds the drawer's AcrescimoValores so landscape values come out larger. AlturaTituloBloco names the 12-pixel block-title height.

The watermark must still draw nothing when the file is missing or the image will not load. Tests should check four things. First, the portrait pages come out the same as before, including the watermark position on page 1 and on later pages. Second, the landscape first page starts its content after the stub, and later pages use the printable width. Third, each build is visible only on its own pages. Fourth, the changed Duplicatas spacing and the Imposto caption work as expected.